The command-line tool cannot export a project's action table. Today that file can only be made from the window. A headless run should write the same CSV the window exports, byte for byte, with every column, so scripts and reference tests can produce and compare it.

The command table in commands() lists render and the other subcommands, each with a usage string, a help text and a run function. Nothing there exports data, so a script that wants the action table has to open the window. The window's table export already fixes the format: UTF-8 with a byte-order mark, CR LF line endings, a header row first, every column including costs and calculated costs, and numbers with ".". I am adding an "export" entry with "table FILE --out PATH" that calls runExport, kept in its own exportcommand.h the way render has rendercommand.h. I am using a kind word rather than a separate command per view so that more views can be added later.

The edge cases go into runExport. An unknown kind such as "chart" ends with status 2. So does an --out that resolves to the project file itself, even through a "./" alias, and the project must stay untouched. A folder that does not exist gives status 1 with "Cannot create file". The tests compare the written bytes against reference CSVs for a condition-based and a time-based example. Stdout and stderr stay empty on success, and no table.csv appears when the command fails.